The status dialogs and related windows hard-code their Japanese captions, titles and button labels as raw UTF-8 strings. Because of this, Qt's translation tooling cannot pick them up, and the UI cannot be localised. These strings should be extractable and translatable like any other user-visible text.

In CStatusDialog::Bind, the Update and Close buttons get their labels from QString::fromUtf8("更新(&U)") and QString::fromUtf8("閉じる(&C)"). lupdate ignores fromUtf8 literals, so these labels never reach a translation file. I'm switching them to tr(), which keeps the same source text and accelerator markers. The button that shows MessageText(Msg::kCopyCsv) already goes through a separate message table, so I'm leaving it alone. The same conversion is needed in the dialogs built on CStatusDialog, where window titles, group boxes and labels use fromUtf8. It also applies to the verify-result dialog.

The network dialog has free helper functions with no class context, so tr() isn't available there. Those should use QCoreApplication::translate with the "CNetworkDlg" context, so their strings land in the same catalogue as the class's own tr() calls. This depends on the build's execution character set being UTF-8, which is probably already the case given the current fromUtf8 usage. When no translator is loaded, tr() returns the source text unchanged. That means the visible labels stay the same, and a test can still look up buttons by object name and check that the caption is the original Japanese.